Copying the selected rows of a wide, large list is slow, and so is counting the selection. Building each row cell by cell turns a big copy into a long stall. Selection count and copied text should be produced quickly and give the same tab-joined result as today.

Today SelectedRowsText asks selectionModel()->selectedRows(), sorts the rows, and for each one calls ListModel::Cell for every column. Each call validates the cell, pulls it out of the row's packed storage into its own QString, and then joins it into a QStringList. For tens of megabytes that means millions of small allocations. I want the model to hand out a whole row at once. It should report the joined length first so the caller can size the output buffer once, then append the row in one pass over the ListRow block, which gets JoinedSize and AppendJoined for this.

Both new ListModel entry points only need the row validated, not a column. So I split CheckRow out of CheckCell and have CheckCell call it, which keeps the same messages. Both pass m_columns, so rows with fewer stored cells get padded with empty cells. A test should check that the joined text matches the old per-cell join, including for short rows, delimited rows, wide rows, zero columns, and out-of-range rows, which should throw.